The case-insensitive search that finds a secret in a connection report uses its own lowercase helper and a hand-written letter-by-letter comparison. That is extra code to read and maintain for something the platform already provides. Matching behaviour must stay the same.

Today `find_any_case` tries each start position where `secret` still fits, which is while `at + secret.size() <= text.size()`. At each position it compares the two strings letter by letter through a local `lower` helper that folds only 'A' to 'Z'. It returns the first position where every letter matches. The standard `strncasecmp` does the same bounded, case-blind comparison, so I can drop `lower` and the inner loop and call it with `text.data() + at`, `secret.data()` and `secret.size()`. It is declared in `<strings.h>`. Because the loop bound stays as it is, the call never reads past either buffer, and it does not matter that a `string_view` need not end in a NUL.

Two differences need checking. First, `strncasecmp` stops at a NUL byte, so a secret with an embedded NUL could now match where it did not before. Second, outside the C locale it may fold more than ASCII letters. Connection secrets probably contain neither case. `<strings.h>` is POSIX, so any non-POSIX build target still needs a look. Tests should pin down that a mixed-case match is found, that a match ending exactly at the end of the text is found, that a missing secret is reported as not found, and that an empty secret returns `from`.